With GCC 12 at -O3, building the element listing code gives a spurious -Wrestrict warning in `list_row`. The warning breaks builds that treat warnings as errors. The row text it produces must stay byte-for-byte the same, and the build must be warning-free again.

`list_row` builds one listing row. It starts with the literal "\n" and concatenates it with the temporary returned by `right(std::to_string(number), 4)`. Then it appends the tab separators, `left(symbol, 3)`, `left(name, 12)` and `mass_column`. The literal-plus-temporary overload of `operator+` inserts the literal at the front of the temporary. After inlining at -O3, GCC 12 decides that this copy may overlap itself and warns under -Wrestrict. The code is correct, so the warning is a false positive, and I only want to avoid the pattern that triggers it.

My plan is to make the first operand a `std::string` built from "\n". With that, every later `+` appends to a string object, and the literal never has to be copied into an existing buffer. I could suppress the warning with a pragma instead, but that hides it from everything nearby and depends on the compiler. Changing the first operand is one local edit.

I'll leave a comment explaining why the code starts from a `std::string`, so nobody "simplifies" it back. The output has to stay identical: the leading newline, the widths 4, 3 and 12, and the same tab runs. A test should compare a full row exactly, and the project should build cleanly with GCC 12 at -O3 and -Werror.